When a device gets a text that the data type converter refuses, it cannot tell whether to answer UPnP error 600 (argument value invalid) or 601 (argument value out of range). We want a way to tell a value that breaks the variable's allowedValueRange apart from one that is not a value of the type at all, so devices answer with the right error code.

Today CUPnPDataType offers StringToVariant, which refuses text that is malformed, outside the allowedValueList, or outside the allowedValueRange. A refusal is just a failure, so a caller cannot pick between 601 and 600. I want a classifier that runs after a refusal: it answers true only when the text parses as the type but the minimum, maximum or step of the range rejects it, and false otherwise, including for list violations. It is a virtual method with a default of false, so types without a range need nothing, and numeric types override it. It is noexcept because it is called on an error path and must never throw there. A second parse-with-reason API would mean reworking every StringToVariant caller. Adding a way to report the reason through StringToVariant's exceptions would change how every converter throws.

The test descriptions currently use "i8" as the unknown type that has no converter. The tests now name that variable V_unknown and describe its type as "i16", which suggests "i8" is probably gaining a converter, maybe one with a range. The tests should pin down that a value past the maximum or off the step gives true, and that garbage text or a value outside the list gives false.